The strength-law test draws a million passwords and only counts the failures, then checks that the count is zero after the loop. If the generator breaks and starts looping or drawing endlessly, the test runs until the suite's time-out and reports nothing useful. The same happens if every password fails, which takes all million iterations to show. The test should stop at the first password that is not generated, or that uses far more random draws than these rules could need, and it should name that password's index.

Right now the loop in GeneratorFollowsTheEnumeratedLaw calls GeneratePassword Samples times with a SeededSource. It adds one to `failed` for each non-Generated status and checks `EXPECT_EQ(failed, 0)` only at the end. Nothing measures how much work one call does. A generator that spins inside a call only ends when the harness times out, and a generator that fails every call still runs the whole sample before the test reports it.

To bound the work, I wrap the seeded source in a small counting source. Its UpTo increments a draw counter and then forwards to SeededSource. Failed, ClearFailure and WipeUsed forward unchanged, so GeneratePassword accepts the wrapper just as it accepts SeededSource. Counting at the source doesn't depend on generator internals, and the test stays deterministic. A wall-clock limit would be flaky. Before each call I record the counter. After the call I assert that the status is Generated and that the difference is at most a fixed ceiling of 1000. Both are ASSERTs streaming the index `i`, so the test stops at the first bad password and says which one.

The ceiling is deliberately loose. These rules need a few dozen draws per password for forced characters, fill, shuffle and the occasional retry, so 1000 leaves plenty of room without being slow. The separate failure counter goes away because the per-iteration assert covers it. The distribution check after the loop is unchanged. A password that draws endlessly inside one call still needs a cap inside the generator or the source. Whether one exists there probably needs a look.